The playback tests read back what the SDL disk device captured and expect the source samples to start at the very first sample. They don't always do so. The device starts writing silence as soon as the library is opened on it, and the tests open it before they even write their WAV fixtures, so captures begin with a variable run of zeros. I want these tests to be deterministic about that silence. Parameterised volume failures should also say which case failed. And there should be a check that a user stream stopped and played again plays fresh data from its reader, not stale samples, as the plug-in output relies on that after a seek.

Right now `DiskDevice` calls `BASS_Init` in its constructor, so the disk device is live before the test does anything. Most tests then write their WAV into `device.dir()`, create a stream, play it and call `device.finish()`. The first test compares `source` against `out.begin()` directly, and the volume test indexes `out[i]` against `source[i]`. Both assume that the capture starts with the stream's first frame. That only holds if nothing reached the device before the channel played. The disk device writes silence from the moment it is opened, as fast as it can unless `realTime` is set. So any time spent writing fixtures or creating the stream becomes leading zeros of unpredictable length.

I see two separate fixes, and I want both. The first is to move `BASS_Init` out of the constructor into an explicit `open()` that returns whether it worked. Each test then builds its fixtures first and opens the device just before it creates a stream. That shrinks the silent prefix but cannot remove it, because the device still runs between `BASS_Init` and `BASS_StreamPlay`/`BASS_Start`. The second fix is a helper, `fromFirstSound`, that drops leading all-zero stereo frames from a capture. I use it wherever a test lines the source up against the start of the output. I prefer trimming to trying to start the device only when a channel plays, because that would mean changing the library to suit the tests. Tests that already go through `soundRuns` don't need the trim, since that helper discards silence between runs anyway.

The destructor logic has to follow this split. It currently frees unless `finish()` set `m_freed`. With a separate `open()`, the right condition is simply whether the device is open, so I keep a single `m_open` flag. `open()` sets it from the result of `BASS_Init`, `finish()` clears it, and the destructor calls `BASS_Free` only when it is set. That way a test that never opens, or whose open failed, doesn't free a library it never started. `realTime` now has to be stored, because the environment variables are set in `open()` rather than in the constructor. The asserts also gain `<< BASS_ErrorGetCode()` so that a failed open says why.

There are edge cases in the trimming. For the volume case where both `left` and `right` are zero, the whole capture is silence, so `fromFirstSound` would return nothing and the size assertion would fail for the wrong reason. For that case the test should instead assert that every captured sample is zero, and stop there. `fromFirstSound` also skips any genuinely silent frames at the start of the source. The noise fixtures probably don't begin with an exact zero frame, but it is worth remembering. While I'm in the volume test, I'll add a `PrintTo` for `VolumeCase` so gtest reports stream volume, channel volume and pan instead of a byte dump.

The new behaviour to pin down is restarting a stopped user stream. The plug-in output feeds a ring that is refilled after a seek, so a stop followed by a replay must pull new data from the reader rather than replay anything already buffered. The library side probably needs a look to confirm it discards pending data on stop.

The test plays a reader that fills a constant level of 1000. It waits until the position passes 4 × 20000 bytes, stops, switches the reader to 2000, and plays again until the position passes 4 × 60000. Then it asserts that a 2000 appears in the capture and that no 1000 occurs anywhere after the first 2000.